A stored field whose digit groups include one above 255 (such as "300") decodes today to garbage text, and the player sees that text with no warning. The game and the bank check tool should both refuse such a field as undecodable and report it.

Today DecodeField turns the header pieces and the body into bytes through DigitsToBytes. That function keeps only the low 8 bits of each three-digit group, so "300" quietly becomes some byte and then goes through StreamDecode. The result is text that may or may not be valid code page 936. When it happens to be valid, nothing complains and the player gets nonsense. Every byte was written as a group from "000" to "255", so any group beyond that is damage.

I'll check the groups before conversion in one place that both the header numbers and the body pass through, and throw ConversionError there. I won't change DigitsToBytes itself, because its contract says it is empty on a bad length. I'll note in the header comment that DecodeField refuses these fields. Tests should cover "256", "300" and "999" in the body, the header and the first group, and should check that a good field still decodes. PickQuestion should raise a ConversionError naming QACont. The check tool should count each damaged field.